The demonstration frame hook is meant to brighten the selected rectangle of each video frame. Today it does this correctly only when the decoded frame is planar YUV. It treats plane 0 as one byte per pixel, whatever the frame's pixel format. On packed RGB, packed YUV, planar RGB, palette or deeper-than-8-bit frames, this brightens the wrong bytes, a narrower area, the wrong channels or palette indexes, and so gives a corrupt picture. The hook should brighten the same rectangle of colour in every common 8-bit format. It should leave alpha and padding bytes untouched, and leave alone any format it cannot handle properly.

Right now BrightenRect takes plane 0 and its stride and hands a rectangle starting at stride*top + left to eq_process at brightness 20. The call passes right-left as the width and bottom-top as the height. The caller, RUDuzivuFrameHook, already receives the AVPixelFormat but drops it. That is the cause: the function assumes one byte per pixel on plane 0. For RGB24 or RGBA that assumption covers a third or a quarter of the intended width, starts at the wrong byte, and brightens alpha too. For YUYV it touches chroma. For GBRP it changes only one colour. For PAL8 it changes palette indexes.

I will pass the pixel format through and read its layout from av_pix_fmt_desc_get in the loaded utility library. If that entry point is not loaded, the hook does nothing. It also does nothing for palette, bitstream, hwaccel, bayer and float formats. For RGB formats I brighten the first three components, capped at nb_components. Otherwise I brighten only component 0, the luma, which is never subsampled. I skip any component whose depth is not 8, whose shift is not 0, or whose step is below 1. Walking each sample by comp.plane, comp.step and comp.offset puts the bytes in the right place for packed and planar layouts alike. That covers ARGB's leading alpha, the 0 padding byte of RGB0, and UYVY's luma at offset 1. eq_process only works on contiguous byte rows, so I will not call it per region. Instead I run it once over the values 0 to 255 to build a lookup table, and apply that table per sample. The brightening curve stays exactly that of eq_process, and strided samples become a simple lookup. The table is built lazily as a function-local static.

The clipping to 0..AWidth and 0..AHeight stays as it is, and so does the early return on an empty rectangle. A null plane is now skipped per component rather than ending the whole call. The stride becomes ptrdiff_t to avoid overflow in the offset arithmetic.

The caller has to forward APixFmt. The existing tests need YUV420P passed, and they now need the FFmpeg libraries loaded in a fixture, since the descriptor lookup goes through the loader. A new test should check a table of formats: which byte offsets within each plane's pixel are brightened inside the rectangle. It should also check that nothing outside the rectangle changes. That table should cover the packed RGB orders, with and without alpha or padding, planar and semi-planar YUV, grey, YA8, YUYV and UYVY, and GBRP/GBRAP. It should also confirm that PAL8 and formats deeper than 8 bits stay unchanged.